The extension module cannot be imported into subinterpreters that have their own GIL. It keeps cached Python objects, such as the inspect machinery, in process-wide globals. We want it to load and work correctly in each isolated interpreter, with no objects shared between interpreters.

Today the module's slot table declares only Py_mod_exec, plus a free-threading slot under Py_GIL_DISABLED. It declares no Py_mod_multiple_interpreters slot, so CPython treats it as unsupported in per-GIL subinterpreters. Behind that is real shared state. For example, the inspect binding code keeps a single global Env, a global g_rebound flag and objects held "for the life of the process". Handing those out across interpreters with separate GILs would mix object ownership. The fix is to keep each cache per interpreter. The binding code moves into an EnvState held by interp::PerInterpreter, released along with its dict watcher. exec_module calls interp::attach() first and returns -1 if that fails. Only then can the module declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED.

I'm declaring full per-GIL support rather than the weaker shared-GIL option because, as I understand it, the worker pool touches no cached Python objects. I still need to confirm that claim and audit the other caches the registration steps set up. The dict watcher callback now looks up the current interpreter's state and ignores events when that state is null. Tests should import the module in an isolated subinterpreter and call bind there. They should also check that rebinding an inspect global in one interpreter does not flag the other, and that tearing down an interpreter releases its state cleanly.